The library can only run one document per process: every temporary image written during a classic TIFF re-encoding goes to the same fixed file, OVINPDF.TMP in the temporary folder. Two documents saving at once, in one process or two, collide there, and one of them fails with the "temporary tiff already exists" error. We want independent documents that can each be saved from their own thread, each with its own temporary file. We also want failures to read as plain messages in words, not the old "ERROR : …" strings, and the about text to be reusable outside the version dialog.

Today `defaulttempimgpath` picks the user's temporary folder, which is the first non-empty value of `XDG_RUNTIME_DIR` or `TMPDIR`, with a trailing slash added if missing, or `/tmp` otherwise. It then appends the fixed name `OVINPDF.TMP`. That is fine for a single process-wide library object. It breaks once several documents can exist side by side, because they all aim at one path and the second writer hits the "already exists" case. `errortext` in this file maps each result code to an "ERROR : …" string, most of them ending in "(detail)". `showversioninfo` builds the about text inline, with "\n\r" between lines.

I am splitting the folder lookup into a private `temporaryfolder` helper in an anonymous namespace. `defaulttempimgpath` keeps its old result, which is that folder plus `OVINPDF.TMP`, so callers of the classic interface probably see no change. A new per-document default takes the same folder and adds `ovinpdf-`, sixteen hex digits and `.tmp`. The hex digits come from two `std::random_device` draws formatted with `%08x%08x` into a 17-byte buffer, which leaves room for the terminator. I considered a counter or the thread id, since nearby code might suggest either. A counter only helps within one process, though, and two processes can still collide. Random bits cover both cases without any shared state, which matters because documents must share nothing across threads. A collision is still possible in principle. The document API comment says a path already in use fails that page, so a collision reports an error and does not overwrite anything.

The error wording moves out of this file. I include `messages.h`, where the wording in words probably now lives, and drop `errortext` here. `geterror` still needs a look to make sure it routes through the new messages and not the deleted function. The about text becomes `abouttext(separator)`, so the classic dialog passes "\n\r" and keeps the LF CR order its comment describes. Other callers, such as a command-line version line, can pass an ordinary newline.

Some edge cases are carried over unchanged. An empty environment variable is skipped, a path without a trailing slash gets one, and the fallback is `/tmp/`. `std::random_device` returns `unsigned int`, so `%08x` matches it, and `snprintf` cannot overrun even if the values were wider.

Tests should pin down several things. Two calls for a unique temporary path give different names in the same folder. The classic default is still `OVINPDF.TMP`. The version message keeps its "\n\r" separators. Two documents that both need a TIFF re-encoding save at once from two threads without failing, under ThreadSanitizer as well. The command-line tests have to move to the new texts, such as "ovinpdf: cannot read … : No such file or directory" and "ovinpdf: no page named b".